In the statement review dialog, a line that was imported before already cannot be ticked or matched. It still looks exactly like a fresh line, though. Users can't tell at a glance why it won't respond. Such lines should appear greyed out so the reason is visible.

In the review model, a previously imported line (row 4 in this test) loses Qt::ItemIsEnabled, and toggling it leaves its check state empty. Nothing in its appearance signals this. The view may or may not grey disabled items depending on style and delegate, so I'd rather have the model state it explicitly. The model should return a ForegroundRole colour for the text column of already-imported rows. A normal row should return nothing, so the palette default applies. I'm doing this in the model rather than a custom delegate because the model already knows which lines were imported.

The test should pin both sides. Row 4's text_column ForegroundRole must be a valid QVariant. Row 3, an ordinary line, must have no ForegroundRole. The negative check keeps the colour from leaking onto every row. I'll keep the existing checks on flags and toggling next to it. Other columns probably want the same treatment, and the model code still needs a look.